Entity class procs in the benchmarks and tests switch on raw message numbers (0, 1, 2, 4, 6), and BenchProp reports a class flag under a 3D-specific name. Readers cannot tell which message is which. Each proc should name every message it handles and its class flags with the shared, meaningful names.

BenchPropProc, like the other class procs next to it, dispatches on bare integers. Cases 0, 1 and 2 return 0, case 4 writes "BenchProp" into the buffer passed in b, case 6 builds a BenchProp through EntProcCreate, and anything else goes to EntProcForward. GetClassFlags returns ENT3D_PICKABLE. The behaviour is fine. The trouble is that nothing tells a reader that 0 builds the prop database, 1 resets, 2 unregisters, 4 asks for the class name and 6 creates the entity. A typo in a number would compile without complaint.

I will replace each number with its ENT_CLASS_MSG_* name and the flag with ENT_CLASS_PICKABLE. I keep the case grouping, return values and forwarding exactly as they are, and I split the snprintf return so it matches the other procs. The named constants must equal the old numbers. Otherwise dispatch silently changes, and I will check that in the header. Every other proc that uses raw numbers gets the same treatment. A registration test should confirm that the class name "BenchProp" still comes back and that creation still succeeds.